A script's printer line can name a port on this machine, a file under the root. Only the port's folder is made, so the device file is missing. Printing to a port should find its device already there, as a plugged-in printer would be, without the program making it.

Today, when a printer line gives a fourth field that is not an absolute path, the script writes it to the list and only calls create_directories on the parent of os::mapPath of that port. The device file itself is never made. The tests that set up ports by hand now write the file themselves ("the device, plugged in"). That suggests the writer opens a port without creating it, as it would a real device, though I should check that. If so, a script-configured port would fail to open.

Rather than letting the program create missing ports, which would hide a printer that is not plugged in, I have the script act as the plug. Once the folder exists, I make the file only if it does not exist yet, so anything already written there is not truncated. I pass it to os::makeFilePrivate, like the other files made under the root. Absolute ports stay untouched. A script test should configure a relative port and then print to it without error.